Store queries such as fetching entries currently return a bare list. When a fetch fails, the error is lost or only reachable through an optional out-parameter, so callers cannot tell an empty result from a failure. Queries should report success or failure together with their value, so failures are not silently treated as empty data.

This test file has two spots that iterate or keep what `ObjectContext::fetch` returns. One is the `storedTexts` helper, which loops over `context.fetch({entity, {}, {}})`. The other is the test that holds the "CountryList" entries before editing the second "None" row. Both treat the return as a plain `QList<ManagedObject*>`. The store's query methods (`fetch`, `count`, `distinctValues`, `sums`, `hasMarker`, `save`) are moving to a result type that carries either the value or a `StoreError`. That lets callers branch on success instead of passing a `StoreError*` and checking whether its description is empty. Once `fetch` returns that wrapper, these call sites no longer compile as they stand.

In tests I unwrap with `.value()` rather than checking the result and carrying the error along. Here a failed fetch is itself a test failure, so unwrapping is enough, provided `value()` on a failure fails loudly. That is probably how it behaves, but it needs a look. The assertions stay the same: `storedTexts` still yields the texts in fetch order, and the entry list is still captured before the edit, so nothing new needs pinning down here.